When the PWM unit loads only partly, with its GPIO window mapped but its timer window failing, the library still reports the error. On unload, though, it must not write back port F or timer settings it never saved. Otherwise it can overwrite the PWM pins and the rest of port F with values that were never read. Unloading should leave the board as the failed load found it.

The PWM unit maps its GPIO window first, then its timer window, and only after both exist does it save the port F configuration and timer registers. If the timer mapping fails, the load reports "Device IO Control failed to set pointer". Unload probably still runs the restore path, because the GPIO window is mapped. That would write unset saved values into port F and the timer, clobbering HW-F. I want restore to depend on whether the values were actually saved, not on which windows happen to be mapped. Guarding on the mapped pointers alone is the obvious shortcut, but it is wrong here: the GPIO mapping succeeds, yet nothing was saved.

The test should poke a distinctive value into port F at GPIO offset 0xA0 and remember it. It then fails the sixth request 1 on "HTM1:" (skip 5), following the order ports, converter twice, main bus, PWM GPIO, PWM timer. After checking for the single error box, it turns tracing on just before Close, so only writes made by unloading are counted. It should assert zero writes to port F and to timer offset 0x08, and that port F still holds the poked value.